Angles are formatted in two places, the angle measurement and the angular dimension, and each has its own copy of the three-decimal text, the degree sign and the degrees-minutes-seconds layout. The two copies can drift apart. Angles should read the same wherever they appear, and the formatting should be kept in one place.

The angle measurement code has a local ThreeDecimals that strips a leading zero whenever the second character is not a digit. It also has a DegreesMinutesSeconds that rounds a float to whole seconds and splits it into d, m and s. The angular dimension repeats the same zero-strip, but only when the next character is '.' or ','. It builds its own "d° m' s\"" string with dimtext::kDegreeSign, while the measure file defines a second kDegreeSign. I want one shared ThreeDecimalDegrees and one shared kDegreeSign next to FormatPattern. For DMS, each caller works out its seconds differently. The measure path rounds the shown float times 3600 with RoundHalfEven. The dimension path works in thousandths and rounds seconds half up. So the shared helper should take whole seconds only and do the split and layout, and the callers keep their own rounding.

The two zero-strip checks should agree, since FormatPattern only emits digits, '-', and the separator. Even so, "0" followed by a separator is the case that matters for ".250". dimtext::kDegreeSign and the local constant both go, and any other users of dimtext::kDegreeSign probably need a look. Tests should pin ".250°", the comma mode ",250", and DMS where rounding carries, for example 59.9995 seconds giving 1' 0" rather than 60".